Course cards in the institute-branch course list name their branch and teacher labels in a separate step after building them with plainLabel. The same two-step pattern is repeated across many pages. The object name should be given when the label is built, so every page reads the same way and no name can be left out.

In _buildCourseCard I create branchLabel and teacherLabel with plainLabel, passing text, font and the content parent, and then call setObjectName with "courseBranch" and "courseTeacher". Other pages do the same, and some skip plainLabel entirely: they create a QLabel, set the object name, set plain text format and apply a font. plainLabel is probably being given an optional object-name argument, so I will pass the names as its fourth argument and drop the separate setObjectName calls.

The names must stay exactly "courseBranch" and "courseTeacher", because tests or stylesheets probably look the labels up by them. Text, font and parent do not change, so the layout stays the same. It is worth checking that the file already includes PlainLabel.h, since other files need that include added. A test should find both labels by object name and check their text for a course with a branch and teacher, and for one without, where NoneText is shown.